The grid's colour check only looks at the first screenful of a freshly built grid, where one cell gets its text through a single-cell setter. Nothing checks that rows added in bulk, thousands of rows down after scrolling, are painted in the same cell colours. A separate test covers only the speed of appending those rows. I want one test to cover both: a grid that grows by thousands of history-style rows stays fast, and its header, its empty cells and a text-holding cell at the far end all show the expected colours. This matters because a history view mostly shows those appended rows.

Right now `HeaderAndCellsArePaintedInTheirColours` builds `HistoryLikeGrid()` and puts "Пульт" into row 1 with `SetItemText`. It shows the grid and checks the header pixel against (115, 136, 193). It then scrolls to rows 1 and 19 and checks the cell at `visualRect(model()->index(row - 1, 1))`. `ThousandsOfRowsStayQuick` builds its own grid, appends 5000 rows through `AppendRow` and `SetRowTexts`, and scrolls to the last row. It grabs and asserts 5020 rows in under 10000 ms. So the bulk path is timed but never checked for colour. The only text cell whose colour is checked gets its text through a different setter. A row added by `AppendRow` and painted after a long scroll could come out in the wrong colours and neither test would notice.

I could add pixel checks to the speed test and leave the colour test alone. Merging the two is cleaner: one grid is built and filled once, and the colour assertions run against the grid that matters. I keep the timer around the appends, the `EnsureRowVisible` and the first `grab()`, and read `elapsed()` before the colour grabs, so the extra screenshots don't count against the 10-second budget. Without the single-cell setter, rows 1 and 19 of the initial grid stay empty. Row 5019, the last appended row, holds text, so the loop now covers an empty cell near the top and a text cell far down. I'll note that in a short comment. Row 5019 only paints after `EnsureRowVisible` scrolls there, and the `row - 1` model index offset still applies, so the same per-row code works for it.

The standalone speed test goes away, since its assertions move over unchanged. The merged test should pin down the final row count, the time budget, the header colour, and the cell colour of both kinds of row, including one reached only after a long scroll.